The two kinds of full interview, mock and panel, are defined only inside the dashboard page as a UI-level list. Other code needs them too, and it should not have to reach into a page. The kinds, their wire values, titles and subtitles belong in the practice domain. The dashboard and its test should read them from there.

Today DashboardPage declares a nested InterviewKind struct with wire, title and subtitle fields. A static interviewKinds() returns the mock and panel entries in display order. The page builds one Card per kind and names it after kind.wire. It picks the person icon when the wire is "mock" and pushes Routes::interview with the wire value. The dashboard test walks the same list to check that each card exists and carries the right title and subtitle. I'm moving the definition into a domain type, FullInterview, with wireValue, title and subtitle, an ordered all() and a fromWire lookup. The practice layer can then share it, probably for ratings and reports as well, instead of copying strings out of a widget.

The page stops declaring the struct and includes the new domain header. startInterview takes a FullInterview. Card object names keep the same "mockInterviewCard"/"panelInterviewCard" pattern, so existing lookups still work. In the dashboard test I only swap the iteration source and the field name. The domain test should pin the order, with mock first and exactly two kinds, and check that fromWire is case-sensitive, so "Mock" is rejected.